The sky map redraw, which the status tick runs every 5 ms, spends more time than it should. The drawing that goes through Qt's painter (ellipses, labels, lines that leave the picture, copies of pictures in another format) seems to leave the CPU's upper vector register halves marked in use. The plain code after it, including the roughly 1,100 coordinate conversions per redraw, then runs slower. Every canvas drawing call should leave that state clean, a redraw should start clean, and the benchmark floor should be measured in a clean state so the ratios mean something.

TCanvas has two kinds of drawing. It has fast paths of its own: plotLine for lines that stay inside an RGB32 picture, and memcpy for a same-format Draw. Everything else goes straight through painter(): the LineTo fallback, Ellipse, TextOut (both the cached-label copy and the fresh box with its text), and the Draw fallback. Qt's raster code, down to its own fill, appears to use wide vector instructions and return without zeroing the upper halves. After that, every SSE instruction in our non-AVX code can pay a transition penalty until something clears the state. Between strokes the redraw does many float conversions, so the cost probably adds up.

I could put the clear only at the start of DrawSearchArea. That is not enough, because each Qt stroke in the middle of the redraw dirties the state again for the conversions that follow it. I could also sprinkle a clear after each painter() use, but TextOut has an early return, and it would be easy to miss one path. Instead I add one private template, paint, declared in the header. It runs a lambda with the painter and then calls skymap::clearUpperVectorState. Because the clear runs after the lambda returns, the early return inside TextOut's lambda is covered too. The fast paths never touch Qt, so they stay as they are. The template's definition lives in the .cpp, which is fine since it is used only there.

Other code needs changes as well. DrawSearchArea still gets a clear at its start, because the windows' own painting since the last tick leaves the state dirty before we draw anything. The benchmark floor should clear the state, since window creation painted before it. It should also run first, so that nothing the drawing benchmarks leave behind slows it.

The test should read XGETBV(1) bit 2 after each painting case and expect it to be clear. The cases are an ellipse, a line leaving the picture, a new text, the same text again (the cached path), and a Draw of an ARGB32 image. Before each case, a QImage fill should dirty the state, as a window would. The test must skip on CPUs without AVX or without XINUSE support. It must also skip when Qt's fill leaves the state clean on that machine, because there it would prove nothing. The overlay tests that check pixels should keep passing, since the drawing itself is unchanged.